The test server that misbehaves on purpose can stall after accepting, drip, or drop a connection. It cannot simulate a server that never completes the TCP handshake. We need that behaviour so client connect timeouts can be tested against a connect that just stays pending.

Today MisbehavingServer listens with a backlog of 16 and an accept loop that polls and accepts every connection. So the worst it can do is accept and then stay silent (neverAnswer). A client's connect always succeeds, and a connect-phase timeout is never exercised. Simply skipping accept is not enough, because the kernel still completes handshakes into the backlog. The client sees a connected socket.

I'll add a neverAccept behaviour. For it, the server listens with backlog 0 and fills the queue with a couple of non-blocking connects of its own. It then waits briefly so those settle, after which the kernel drops further SYNs and a client's connect stays pending. The filler sockets have to live in a member so stop() can close them after the listener. The accept loop just idles for this behaviour, and serve() needs a case for it so the switch stays complete. A test should check that a client connect with a short timeout fails, and that stop() returns promptly.